Row and list colours are defined in many separate places. RowParts has its own colour helpers for names, details, orange and dark grey. The translucent light-grey separator is built inline in several controllers. The list page background is a hex string, and the book button's blue is written in literally. Because of this, screens drift apart and any palette change means hunting through files. I want every row, separator, list and button colour to come from one named set of style colours, and each screen should look the same as it does today.

Right now RowParts::addSeparator builds a QColor from Qt::lightGray with alpha 0.2. The notification and guide list controllers each build the same colour by hand for their row foot lines. RowParts also exposes nameColor (rgba 0.28, 0.65, 0.8), detailColor (light grey), orangeColor (rgba 1, 0.5, 0) and darkGreyColor (one third grey). addBookButton hardcodes rgba 0.31, 0.67, 0.81. Each of these is a second source of truth. For example, the name blue and the button blue are close but not equal, and nothing says whether that is on purpose.

I'll move these into named accessors in a shared style header, which every caller includes: Style::rowLine, rowName, lightGrey, orange, darkGrey, bookButton, listPage and midGrey. Then I'll delete the RowParts colour functions instead of keeping them as forwarding wrappers. Keeping them would leave two ways to ask for the same colour. That means every caller must switch over, including ExamPlaceRow, MyExamViewController, ExamPlanViewController and SchoolCommentViewController. The RowParts header declarations have to go too, or the build will complete but a stale declaration lingers. Any other callers of those functions still need a look.

The main risk is a value shifting by accident. Each Style accessor must return exactly what it replaces: the two slightly different blues stay separate, the alpha stays at 0.2, the list background stays E7E7E7, and the guide text keeps Qt::darkGray under the name midGrey. A test should compare each Style colour against the old literal value, so the refactor can't change the look. I'm also dropping the backBtnClick handlers in passing while touching these controllers.